Dragging the slider's thumb does not behave like a real control. Today the thumb is only painted onto the slider, and the slider itself decides whether a press landed on the thumb. So the thumb has no window of its own, and there is nothing separate for it to repaint or to hold the mouse while a drag is under way. We want the thumb to be its own element that the user grabs and drags. It should show the normal or pressed thumb image at its own size and keep driving the slider's position during a drag.

At present TSlider handles everything in its own mouse handlers. OnLButtonDown, OnMouseMove and OnLButtonUp use an OnThumb(POINT) hit test to tell a thumb press from a press on the ruler, which probably goes to StepTowards. Paint then draws ThumbImage() at thumbPosition_. Because the thumb is just pixels, dragging depends on the slider's own hit testing, and any change of state or image means repainting the whole slider.

I plan to make the thumb a child CWnd, TSliderThumb, owned by the slider as a member constructed with *this. It keeps its own QImage, and SetImage shows that image at the thumb's size. OnPaint draws it, and OnEraseBkgnd returns TRUE so there is no flicker. Its button and move handlers turn points into slider coordinates with InSlider and hand them to private ThumbPressed and ThumbDragged, then call ThumbReleased, on the slider through a friend declaration, with a dragging_ flag guarding moves. With that in place OnThumb can go, because a press that reaches the slider itself is by definition off the thumb. The child window has to be created once the slider has a window, so PreSubclassWindow is the place to do it. MoveThumb probably has to reposition the child instead of only setting thumbPosition_ for painting. It also has to push the pressed or normal image when the state changes, and Paint still needs checking so that it no longer draws the thumb a second time. The Thumb() accessor lets tests reach the child.

Edge cases: a release that arrives with no press first, a move after release, and clamping at both ends of the track in the horizontal and the vertical layout. Tests should press on Thumb(), drag, and check that ThumbPosition() and CurrentlySeeking() follow the drag and settle after release. They should also check that Thumb().Image() switches to the pressed image during the drag.